When the index writer builds the ngram table, the pair directory's entries are kept in memory and joined onto the table head as one string. For a large library this means tens of millions of entries held at once, which wastes memory. The entries should go to the postings file in step with the lists, and the file format must stay the same.

Today FinishTable returns a head that ends with directory.entries(). WriteIndexFiles writes that head, streams the page-count lists with WriteLists, adds kNgramPadding zero bytes, and counts tableHead.size() + listBytes() for the block padding. I am moving the entries out of the head. The collector will keep the PairDirectory, backed by scratch storage, and will write the entries just before the lists through one call, WriteRest. Its size is restBytes(), which is the entry bytes plus the lists. So in this file I only need to swap the call and the size term. Splitting it into a separate WriteEntries call here would leak the ordering into the caller, so I keep that inside the collector.

The order of bytes on disk stays the same: the head up to the groups, then the entries, then the lists, then the padding. The tailStart arithmetic and the blockEnd rounding therefore still hold. If WriteRest fails, I report it under the existing page-count message, which is now slightly too narrow. A test should check that the file's bytes match those of the in-memory Table path, and that the total size is a multiple of kPostingBlockSize.